kovctl can only print a parameter file as it is sent to a device and count the present device interfaces. Everything else the configurator does with a device needs the graphical program. That includes reading and writing parameters, restarting, shutting down, resetting to factory parameters, disabling the console, deleting recordings and following the log. Checking a firmware file also needs it. These operations should be available from a console so they can be scripted and tested without a screen.

Today the command table in this file has two entries, xml and devices, and the help text lists only --device-root and --wait as global options. I want ten more commands: read, write, restart, shutdown, reset-parameters, disable-console, delete-recordings, log, models and inspect. Rather than reimplement the protocol, I plan to drive the configurator's own main window logic through a console implementation of IMainView. Status texts go to standard error. The password dialog is answered from the command line, yes/no and ok/cancel questions are answered yes because running the command was the request, and file dialogs return the path that was given. That keeps the console behaviour identical to the window's. Dialogs that need a real operator are cancelled.

Here, each command needs its argument summary and description. The help must also say which commands accept --password, since that is per-command rather than global. The exit codes stay 0, 1, 2 and 3, so missing devices or replies must still map to 3. The handlers need declarations in the header. Tests should run kovctl as a separate process against a simulated device in a private device root. They should check exit codes, output, password handling, and that each session has finished before the next run.